When a control is held down through the loading screen, the first game frame reports it as freshly pressed rather than held. It can then trigger actions the player never meant, such as skipping the splash or accepting a menu. A control held across startup should read as held from the first frame.

In postinit, the input handler updates twice so raw input settles, and then the active input category is reset. The named controls in NControlConfig are never evaluated before the first frame, though. They detect a press by comparing the current value with the value from their last evaluation. Right after loading, that previous value is still at rest, so a key or button already down looks like a new press. The fix is to evaluate the controls once in postinit, after the raw updates, for both the engine pass and the fixed pass. Each pass uses its own clock and a delta of 0.0f, so the previous values are seeded without any time advancing.

The category reset stays last, so any category change from this seeding evaluation is probably discarded. I still need to check that a zero-delta Update has no side effects, for example recorder sampling or anything that accumulates hold time. A test should hold a control before postinit and assert that it is held, not pressed, in the first frame on each pass.